The document-line matching tests are split in two. The main test compares lookup and parser matches on one document, with and without the index. The separate test for lines that begin with a blank checks only a few parser matches, and it reuses one object for every question. Both matchers should be held to the same expectations on both documents, indexed and unindexed alike, in one place. The prefix index test also never makes the smallest line number come from a text whose position in the index is unusual. A wrong minimum there would go unnoticed.

Today MatchesAreTheSameWithAndWithoutTheIndex runs a table of questions against kDocument. For each entry it builds fresh DocumentLines objects for FirstLookupMatch and for FirstParserMatch, and it compares both with a fully indexed copy. The blank-led case is a separate test, LinesThatBeginWithABlankMatchWithTheIndexToo. It loops over index off and on with a single DocumentLines per mode, and asserts lookup matches for ")\b", "(x", "," and "". It asserts a parser match only for "(x". So for that document nobody checks that the parser matcher finds ")\b" on line 0, "," on line 2, or the empty entry on line 0, either indexed or not.

The comment above that test gives the point of it. A blank before a comma or parenthesis goes into the normalised line, so a line that begins with one can match even though the indexes leave it out. The same reasoning applies to the parser path as much as to the lookup path, so the parser deserves the same four expectations.

I plan to fold both into one table. Each row gets a document selector: 0 for kDocument, 1 for a new kBlankLed string holding the same bytes as before. Each row also gets an entry and both expected lines. The blank-led rows expect 0, 1, 2 and 0 from both matchers. The loop keeps one indexed DocumentLines per document and lets it answer every question in turn. Fresh unindexed objects are still built per question, so each one reads only as far as that question needs. This is stricter than the old blank-led test, where one unindexed object answered everything in sequence. It also puts both documents through the same four comparisons, so I don't copy the assertion block. I'd rather use a small anonymous struct with an int index than a map keyed by document text. It keeps the table readable, and the old named Question struct is no longer needed.

The PrefixIndex test has a weaker spot. The shared "void" text is added last with line 8. Because of that, the answers for "void", "" and "v" come out as 1 from "void A", and the shared entry never wins. I'll give it line 0 instead. The comment "the smallest in a left branch" records the intent: the minimum has to come from a text that is not on the path the search walks first. The expected answers for "void", "" and "v" then become 0, while "void A", "void B", "int" and "zeta" keep their values. If Build or the search only carries the minimum along one side, this catches it. I haven't checked exactly where that text ends up inside the index, so the comment states the intent rather than a proven layout.

For edge cases, the empty entry has to answer line 0 on both documents from both matchers. The entries that end in "\n" must keep their split, matching for lookup and missing for the parser, when the indexed copy has already answered other questions. Reusing each document's indexed object across that document's questions covers any state that leaks between calls.

No production code changes here. The new table and the prefix index rows pin down the behaviour: for every row, the same answers with and without the index, from both the lookup and the parser matcher, and for the prefix index, the smallest line number whichever branch holds it.